When zul is interrupted while a long PostgreSQL statement runs, the backend keeps running until the statement finishes. Until then it holds its transaction, its locks and zul's temporary functions. The backend should notice the dropped client promptly and stop, without breaking connections to older servers.

Right now PgConnection sets a no-op notice processor, runs kSessionSettings, and then stores conninfo_. Nothing tells the backend to look at the client socket while a statement is in progress. An interrupted zul closes its socket, but the server only finds out when it next tries to write, which is after the statement ends. Meanwhile it keeps the transaction, the locks and the pg_temp functions zul_put and zul_puti alive.

PostgreSQL 14 and later have client_connection_check_interval, which polls the socket periodically. I'll set it to 1000 ms. I won't put it into kSessionSettings, because older servers reject the unknown parameter and would fail the whole settings batch. Instead I'll send it separately with PQexec, only when PQserverVersion is at least 140000, and discard the result with PQclear. Some platforms can't support the check and refuse the value, and that refusal should be ignored so the setting stays at 0. A test should interrupt a long query and confirm the backend ends soon afterwards, and should confirm that connecting to a pre-14 server, or to one that refuses the value, still works.